When an address starts with a name that ends in 市 and the next character is 场 or 集, the address splitter wrongly reads that name as a city. For example, "中山市场东街" gets split as the city 中山市 plus the street "场东街". Such an address names a market, not a place, and should be kept whole.

Separately, the rule that picks the destination (终到地) from the city and county is duplicated where orders are stored. It should live in one place so that manual entry and captured orders agree.

In AreaTable::headOf, the code takes the longest leading name found in m_heads and accepts it unless that name is shared. It never checks whether the name's last character actually ends a word. So "中山市场…" is matched as 中山市, when the 市 really starts 市场, just as 中山路 starts a street. I'll add a small helper, continuesPastName, which checks whether the character at the end of the match is 市 and the one after it is 场 or 集. When that holds, headOf returns nullopt, the same as it does for a shared name, and the address stays unsplit. I'll keep the check narrow to those two follow-on characters. Blocking any 市 followed by more text would break ordinary addresses like 杭州市西湖区. The bounds matter here: a match of length zero, or a match that covers the whole address, must not be touched.

Next, OrderStore::storeOrder has inline logic for buy_end: use the county unless it contains 区, and in that case use the city. Manual entry now needs the same rule. I'll move it into AreaTable::endPlaceOf, which returns empty when the county is empty. One caveat: the old code also wrote nothing when the city was empty, and the new helper returns an empty city in that case. storeOrder will then skip it, because it checks isEmpty, so the behaviour is the same.

Tests should cover three things. "中山市场东街" should stay whole. An ordinary city followed by a 区 should still split. And endPlaceOf should pick the county for a 县 and the city for a 区.